For a pure L pack, the alternatives test checks each probed row's channel counts against the manual design's summary fields. Those fields do not match what the window's H/M and M/L boxes show after that design. The test passes while the boxes disagree with the row. It should instead check a row's channels against the boxes the user sees after running that design manually.

The test takes a handful of alternative rows: the first, the last, the chosen one, the rule's pick and a row of more units. It runs each as a manual design and compares many fields to the manual summary `ms`. Among them are "channels_hm" and "channels_ml". The trouble is that the summary is not what the user sees. For a pure L row the counts used to sit under H/M, while the window showed the count under M/L. Equal-to-the-summary checks can stay green while the rows disagree with the window. The other files move the boxes, the batch row and the sheet onto one result record, and they add a test that the displayed Txt_nh/Txt_nl for pure L is "0" plus the count.

So I drop the two channel keys from the summary comparison loop. I compare each row's counts, formatted with `phe::FormatWhole`, to `m["controls"]["Txt_nh"]` and `Txt_nl` instead. Going through the shown strings pins the row to the window, including the zero in the unused box. Comparing to another internal field would only repeat the old blind spot. I also extend the comment so it explains the pure L case. The other fields keep their comparison against `ms`, and the status and message checks are left as they are. This only works if FormatWhole renders whole counts exactly as the boxes do, which probably needs a check.